Writing the SVG picture today opens the target in place with truncation. A failed or interrupted write can therefore leave a half-written picture behind. Pointing --svg or standard output at the data file can also overwrite the data being inspected. I want a picture to appear only once it is complete. The data file should never be written, and this should be reported as a usage error. A write failure such as no space or a file-size limit should be reported with its real reason.

At present write_svg takes a path, calls fopen with "w" and writes the whole document. It then reports EIO if ferror is set, or the errno from fclose. Truncating in place is the root cause: an error partway through leaves a broken file, and nothing stops the target from being the input. I'm changing write_svg to take an already open FILE* and leave flushing and closing to the caller. That makes it a pure formatter. The caller then writes beside the target through a separate output-file helper, discards on error and commits on success. I'll zero errno first so that, when ferror is set, write_svg can return the stream's first errno, for example no space or file too large, and fall back to EIO only when none was left. The header needs cstdio for FILE.

In main I check before reading that neither the --svg path nor stdout is the same file as the data path, by identity rather than by name, and exit with 2 if either is. SIGXFSZ gets ignored so a size limit surfaces as a reported error instead of killing the process. Tests should cover an aliased --svg path, stdout redirected onto the data file, a full disk leaving no target, and the reported errno.